On the Send tab, the panels only leave room for the machine scroll bar after the tab is laid out again. Today the test has to nudge the window size to get that re-layout. A seventh machine should not shift the panels, and the scroll bar should just appear at its full width. The mouse wheel over the panels should scroll the machines, as it already does over the bar.

Right now TabSendResize reserves width for VScroll only when the bar is already visible. It also starts the panels from the bar's value, or from zero when the bar is hidden. So the geometry depends on visibility at the moment of the resize. When the bar appears later, nothing reserves room for it until the next resize. The eight-machine test works around this by resizing the window one pixel. I'd rather not hook show/hide events to trigger a re-layout. Instead I will always reserve sizeHint().width() for the bar. That way the panels never move, and the bar needs no layout of its own. Starting from panels_.GetFirstVisible() keeps the scroll position through a resize even while the bar is hidden.

Separately, I will route Wheel events on TabSend to VScroll through the existing event filter. When the bar is hidden, the event passes through untouched. For the test, I will drop the resize nudge and assert that VScroll is visible and exactly as wide as its sizeHint.